The command-line handling for opening a folder has three problems. A relative folder name is passed on as typed, so it can end up meaning a different place once the window runs from the program's folder. A missing folder gets the message "is not a folder", which is misleading. And --version or --help is rejected as "too many arguments" when anything else is on the line, as happens when a file manager launches the program with extra arguments. The folder should be resolved against the directory the command was run in, and the error message should be accurate.

Right now parseCommandLine answers --version or -h/--help only when that option is the single argument. When a folder comes along with it, the call falls through to the final loop. That loop skips those three options and reports "trop d'arguments". The folder, whether a lone argument or given after --check, is stored in c.folder exactly as typed. Later the window works in the program's own folder, so a relative name would probably resolve against that folder and not the user's current directory. notAFolder always says « … » n'est pas un dossier, even when nothing exists at the path.

I'll scan every argument first: the first --version or --help/-h decides the action and we return at once, whatever else is on the line. The final loop then no longer needs to exempt those options, and any leading dash there is an unknown option. I could make the folder absolute at the place it is used, but the working directory may already have changed by then. So I resolve it during parsing with QFileInfo::absoluteFilePath, after isFolder has accepted it. That path is used for both the lone-folder case and --check. notAFolder checks QFileInfo::exists and says the folder does not exist when that is the case. Otherwise it keeps the old message.

Edge cases to cover:
- "--check --help" now yields Help.
- A relative name is absolute in c.folder.
- A missing path gets the "n'existe pas" wording.
- A regular file still gets "n'est pas un dossier".

Tests should cover each of these, plus an unknown option still being rejected. The desktop entry probably passes %f, which is another reason a folder plus extra options must be handled.